The header comment that tells hosts the order of full-screen ad callbacks is vague about where the impression falls. It lists the impression as something that happens "while the screen is up," which suggests it always comes after did-show. For HTML and VAST ads whose creative is ready early, it actually comes just before did-show. Hosts that count or log around did-show need an exact, per-kind order.

Today the comment puts the impression, clicks and the reward in one "while it is up" group after will-show and did-show. It also says that in the background the impression waits. The start tests show a more detailed order. An HTML page or VAST video that is ready before the presentation ends gives will-show, then "impression, didShow". A rewarded unified page gives didShow first and only reports its impression when the page sends it, after being told it is viewable. The comment is wrong for the common case. It is silent on unified pages, and on when the reward comes relative to the impression.

I plan to rewrite that part of the comment by ad kind rather than change the callback order. The tests already pin the existing order, and moving the impression would probably change what hosts count. HTML and VAST count once, when the ad starts, meaning its screen is up and its creative is ready. If the creative becomes ready later, the impression follows did-show. A unified page's impression comes on a later run-loop turn after did-show. The reward comes once: for HTML and VAST after the delay has run on screen, or at the video's end if the video ends first; for unified when the page grants it. For the background, the ad starts when the app returns, but did-show still comes when the screen is up. The new test cases for VAST ready early and for the rewarded unified page should pin down those two orders.